On Linux, the agent should refuse to self-update up front, before it requests any manifest or package, and say to upgrade by hand as docs/linux.md describes. Tests that exercise the full update path must keep passing on hosts that run no setup packages.

This file holds a test helper, UpdateTrustForTesting. For its lifetime it swaps in build settings and a file trust source, and in its destructor it puts both back. The apply code is about to ask SelfUpdateUnsupported before doing anything, and that check follows the platform's RunsSetupPackages answer. On a Linux host, every test built on this helper would therefore stop at the new refusal instead of reaching the trust and signature checks it means to cover.

I'll have the constructor also call SetRunsSetupPackagesForTesting(true) and the destructor call it with nullopt, undoing things in reverse order. I'm putting this in the existing RAII helper rather than in each test so the override stays scoped and is restored even when a test fails. I'll also reword the class comment to say it pretends the system runs setup packages. The end-to-end upgrade test doesn't use this helper, so it needs its own scoped override. The refusal path itself gets tested separately by forcing the value to false.